A run's per-location output gives each location's name, factor, location type and volume series. It drops the location's position in the deck and the response that was used for it. Anything downstream, such as the report or the frame export, therefore cannot match a result back to its numbered location or show its response. Both runners should carry these through, and they should agree on them.

In runPrepared, each output buffer is filled from the DeckLocation and from responses[i], but only name, factor and locationType are copied. PreparedRunner::run builds volumes_ with a positional aggregate initializer, {name, factor, type, diversion, effect}. On every run it then refreshes only factor from responses[i], because the report shows the factor even where the response ignores it. RunTables::Location is gaining a number field and a response field. The aggregate would silently depend on member order, so I am switching it to named assignments. The factor is left at its value-initialized zero until the loop refreshes it. diversion and effect become assign(size, 0.0f).

number is a fixed property of the location, so I set it from l.position only when volumes_ is rebuilt. response can change between variations, so it belongs in the per-run loop next to factor. It has to be set for every location, not just the changed ones, or a kept location would report a stale response. A test should run both runners on a deck with locations whose positions do not match their index. It should check that number and response agree between the two paths. It should also check that response tracks a variation change even for locations that are not recomputed.